Whether a failed item is rested until another day is decided twice: once when the scheduler sets the interval, and again in the review pass, which rebuilds the rule from the returned interval. The two can drift apart. Both should follow one shared rule.

Right now `resting_interval` bumps `failed_times`, then pushes the interval to at least one day once `failed_times` reaches `failures_before_rest`. Separately, `review_pass::grade` sets `rested_` from its own copy of the rule: a grade below `lowest_passing_grade`, a positive interval, and the same failure count. The check on the interval is only an indirect way of saying the scheduler rested the item, and any change to either copy would make the screen report something the schedule did not do. I'll expose one public predicate taking the item and the grade, declared next to the two constants, and use it in both places. It replaces the interval check, so the review pass no longer needs the value `grade_reviewed` returns.

The predicate reads `failed_times` after the update, so the review pass must call it after `grade_reviewed`. It also checks the grade itself. A pass never rests, even if a stale count from earlier failures still sits on the item. Inside `resting_interval` the grade check probably changes nothing, since that path likely runs only for failures; that still needs a look. Tests should pin down three cases on the same day: the third failure does not rest, the `failures_before_rest`-th one does, and a passing grade after that does not.